The make-dvd command should cope with a folder copied straight off a phone: HEIC and WebP photos, Opus and Ogg Vorbis music, a broken recording, and stray files such as notes. Every real photo and song should be taken in. Unreadable or unrelated files should be named on stderr rather than silently dropped. The command line should also expose the music settings the editor now has: --loudness to keep or even out levels, --fade for fade in and out, and --crossfade between songs. Out-of-range or nonsense values should give the usual usage error with exit code 2.

The make-dvd tests already cover usage errors: no arguments, a bare photo with no target, a bad channel count, both an ISO and a folder target, and an absurd photo duration. Each of these must exit with code 2 and print the "Usage: sorvel make-dvd" text. A missing photo is a plain error with exit code 1. Nothing yet tests the music settings from the command line, and nothing feeds the command the kind of mixed folder that people actually have. The album now carries loudness evening and a fade with its own length, and probably a crossfade too. The editor exposes these, so the batch command should accept them and refuse bad values the same way it refuses a bad channel count.

For the usage errors I add three cases. --loudness takes a word, and "loud" is not one of the accepted words, while "keep" is. A fade of 100 is refused but 1500 is accepted. A negative crossfade is refused. I only want to fix these as examples that must fail. The exact lower bounds belong to the argument parser, and I will check what it enforces rather than encode a number in the test.

The main new test builds a phone-like folder under a fresh work directory, in a DCIM subfolder. The HEIC photo has to come from the heif-enc tool, fed a PNG made from an existing test photo. The WebP photo comes from Qt's image writer, and ffmpeg produces an Opus file and an Ogg Vorbis file with the .oga extension. Next to them go a file called cut.opus that is only an OggS header followed by filler bytes, standing in for a recording cut to nothing, and a notes.txt. The test therefore leans on heif-enc, the Qt WebP plugin, and ffmpeg built with libopus and libvorbis. If any of these is missing, the setup step fails loudly instead of passing by accident, which is what I want.

The expected stderr tells the story in stages. Import has to count two photos and three audio files, so the broken Opus is still counted at this point because its name says audio. Folder scanning must list notes.txt under "Not photos or audio by their names, not taken from the folders:". The failed audio must then be reported under "Some files have not been added to the list:", naming cut.opus. Just as important are the negative checks: song.oga and IMG_0001.HEIC must not appear in the error output. This catches a decoder that refuses Ogg Vorbis, and a photo path that handles HEIC badly. Reading EXIF out of a raw TIFF block, which is probably how HEIC metadata arrives, is part of that path.

The run uses --to-folder with a one-second photo duration and a 520 ms transition. It passes --loudness keep, a 1500 ms fade and a 300 ms crossfade, along with an explicit temp dir, so that the settings from the usage test also show up working together in a real run. The output folder comes back on stdout. checkDvd then validates it as a folder DVD with two photos and an expected length of two seconds plus the 0.52 s transition. So the music settings must not stretch the slideshow, and both photo formats must really end up on the disc.

Alongside this, the new phoneFolder slot has to be declared in the class's private slots. It sits after usageErrors so the order of the slots matches the order of the definitions.